The iOS Report share sheet always shares the full report, and that includes network identities such as IP addresses. Users who post a report publicly or send it to support have no way to leave those out. The sheet should offer a "Hide network identities" choice, off by default. When it is on, the sheet, its preview and every action (saving as HTML or PDF, and so on) should use a report with those identities replaced by a redaction mark, and the rest of the report should stay as it is.

Right now shareReport asks the engine for markup and, once it arrives, builds a UIActivityViewController from the two items "iOS Report" and the markup. The sheet has nothing but its standard activities, so the full report is the only thing it can share. I want to keep that unredacted version as the initial items and give the sheet an extra choice. When the user turns the choice on, the sheet asks a closure for the redacted items. The activity list comes from reportActivities, and the closure is passed into it.

The closure catches weakSelf. It does not read a snapshot taken beforehand. Instead it reads the detail pages again from the InfoCatalogue app delegate when it runs, passes them through redactedCatalogue, and builds a Preview report with buildReport and currentReportFacts. If the delegate is not an InfoCatalogue, or it has no pages, I fall back to an empty PageList so nothing crashes. The test should check several things. The choice starts unchecked, and the unredacted items contain the IP. After the box is clicked, there are still two items, the first is "iOS Report", the document no longer holds the IP but does hold kRedactionMark, and the other escaped content is still there. Saving as HTML must write the redacted text. The sheet itself probably needs support for choices, and that still needs checking.